The helper that counts the POSIX record locks this process holds on a file, by reading /proc/locks, lives privately inside one test file. Other tests need the same check to confirm that a database or its shared-memory index is locked or released, and copying the parsing code would let the copies drift apart. The helper should be shared test support that any test can call.

Right now this test file carries its own anonymous-namespace function. It stats the path, formats the device and inode as "MAJ:MIN:INODE" with the device numbers in hex, and counts the /proc/locks lines whose type is POSIX, whose pid is ours and whose file id matches. `locksOf` calls it for the database and for the "-shm" file. That logic has nothing to do with this test, and the kxtest support library is the natural home for it, next to helpers like `namesIn` and `readFile`. I move the body there unchanged, declare it in the support header with a note that a missing file gives 0, and add `<sys/sysmacros.h>` there for `major`/`minor`.

Here `locksOf` then calls `kxtest::PosixLocksOn`, and the now-unused includes go: fstream, sstream, sys/stat.h and sys/sysmacros.h. I keep unistd.h, since the rest of the file probably still uses it. The support source already includes sys/stat.h. I still need to check that it has fstream and sstream. The behaviour stays the same, so the existing lock tests should pass as they are, and they are the real check that the move kept the hex formatting and the pid filter intact.